Watched copies should follow one size rule. Today the POSIX copy watches sources up to its own 64 KiB constant, and the Win32 copy watches sources up to one copy chunk, so the install record's digests come from memory on one platform and from reading the file back on another. Whoever owns the watcher should decide how large a source gets watched, and every platform should honour that.

Today CopyFileContents decides whether to watch by comparing src.st_size with kWatchedCopyLimit, a 64 KiB off_t constant in the POSIX header. The same constant sizes WatchedCopy's stack buffer. CopyWin32File compares against kCopyChunk instead. So the size cutoff belongs to each platform, and the watcher, which is the one that cares what it sees, has no say. My plan is to give CopyWatcher a limit passed to its constructor and exposed through limit(), and have both platforms compare the source size against watcher->limit(). The record layer probably supplies its own limit, since the tests now take it from RecordingLayer::kWatchedCopyLimit. The shared constant leaves the header, and the header and system.h comments need new wording.

WatchedCopy still needs a buffer of fixed size. I am giving it its own 64 KiB constant because the buffer only sets how big each read and write is. It never caps how much gets watched, since the loop keeps going until size or EOF. The comparison runs in std::uint64_t, with st_size and QuadPart cast, because the limit is unsigned. The cast is fine because a file size is never negative. The test should cover the boundary: with a 4096-byte source, limits of 4095, 4096 and 1 MiB should leave it unwatched, watched and watched. In every case `*watched` and the seen bytes should match, and the copy should be correct either way.